At street scales (around 1:25 000) a district's name, written in the plain style, is placed at its point and keeps that spot even when a street name wants it. Street names then shift or drop out in the middle of town, which is where a driver most needs them. At those scales street names should win. A district name should step aside by about its own size so it still reads as naming its place. Further out, at 1:50 000 for example, districts should keep their places, and a town's name (bold) should keep its place at every scale.

Today PlacePointLabel builds the text box with TextBox and, when the work buffer is on, hands it to PlaceBox once. If that fails the label returns 0. So whichever label claims the box first owns it. A district name claims its spot unconditionally, and a street name arriving over it has to look elsewhere or is left out. In dense centres this removes many street names at 1:25 000, while the district name sits exactly where the street label wanted to be.

The fix follows the rule the street-name code already uses for point symbols. Up to a certain scale (kNamesOutrankSymbolsScale, 25 000) names outrank symbols, and further out the map is an overview. I want the same threshold to decide when a district name yields. I will move that constant out of the street-name file to somewhere both pieces can share, probably beside the chart keys. The plain/bold distinction in the font style bytes tells a district from a town. Only a plain name at or below the threshold gets a new `yields` flag on PointLabel.

A yielding label has to be placed after the street names, not before. The natural spot is the deferred-labels scope that already exists (jDeferredLabels). It probably needs to hold yielding point labels and place them when the scope closes, after the street names have taken their boxes. I still need to confirm exactly how that deferral runs its queue.

Placement then tries a short fixed list of offsets, kDistrictShifts, nearest first. Offsets are measured in shares of the box's own width along the text and height across it: whole heights up and down, then quarter and half widths sideways, up to two heights and half a width. I rotate them by the label's angle through CosDeg/SinDeg of LabelBoxDegrees. That keeps a tilted label moving along and across itself, not along screen axes. ShiftedBox moves all four corners, and on success the label's x and y move too, so the text is drawn where the box was reserved. While trying, symbols yield only if there are held symbols, and the previous SymbolsYield state is restored after every attempt. That way a failed try does not leave the list in the wrong mode. If no offset is free, the name is left out, same as before.

This has edge cases. The zero offset comes first, so when nothing competes a district stays exactly on its point. Rounding the offsets to integers is fine because boxes are integer anyway. A rotated label's width and height come from the box edges with hypot, not from the unrotated measure. Wider effects will show in whole-map expectations: more street names should survive at 1:25 000, so the monaco rows at that scale need their minimums raised.

The new LabelsTest case pins the behaviour on a synthetic chart. The chart has a street name, a plain "Quarter" and a bold "Township". First it draws the street alone at 25 000 and records where the name lands. The place name's point then sits exactly there. At 25 000 the district must move and the street must stay where it was alone. At 50 000 the district keeps its point, and the bold town keeps its point even at 25 000. A moved name must stay within the road-name width horizontally and three text heights vertically. In every case no two placed boxes may meet, except pieces of one bent name. The test includes the chart-keys header for the attribute keys.